Several places in the server-side mutation handler, and in the timetable code and its tests, are not laid out the way the project's automatic formatter would lay them out. Some calls are wrapped early even though their arguments fit on one line. Others run past the line limit or break in awkward places. Running the formatter therefore produces unrelated whitespace noise in whatever file someone touches next, and that makes real reviews harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, messages or SQL.

In this file, the code that resolves `salle_id` into `roomId` already calls `resolve(QStringLiteral("salle"), QStringLiteral("salles"), normalId(json::identifier(room)))`, but the call is broken across two lines at an argument boundary. The formatter would put the whole call on one continuation line after the `=`. The `INSERT INTO seances` call has the same kind of issue. Its `sql::exec` arguments hang off the opening parenthesis, so the long SQL literal and the nine-value initializer list are forced onto extra lines. The clocking duplicate check has `selectOne` with the connection and the long SQL string on one overlong line. It then has a `refuse(type == ... ? ... : ...)` whose ternary arms are indented in a way the formatter would not produce. None of this is a logic problem. The statements are simply not in the formatter's canonical shape.

The fix is to let the formatter decide and accept its layout, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs it. Concretely, the `roomId` assignment breaks after the `=`. `sql::exec` opens with its arguments on fresh lines, so the whole `{id, f.classId, ..., sql::nextRevision(m_db)}` list fits on one line. `selectOne` puts `m_db` on its own line ahead of the SQL literal. The ternary keeps the condition on the `refuse(` line and aligns both `.arg(...)` continuations under their `QStringLiteral`s. I have to be careful that every string literal, including the accented French messages such as « Arrivée déjà pointée le %1 à %2. » and « Départ déjà pointé le %1 à %2. », and every SQL fragment is kept byte-for-byte. Adjacent literal concatenation in the INSERT must keep its exact split so the column list and the `$1`…`$9` placeholders are unchanged.

The same reflow applies to the timetable service, around `periods`, `createLesson` and `createPeriod`, and to the two test files. There it mostly splits long `QCOMPARE` and `QTest::newRow` expressions and puts one `QJsonObject` entry per line in the lesson builder. Doing all of them together means a single formatter pass leaves the tree clean, not just this file.

Because nothing semantic moves, the existing tests are the check. The rejection cases for unknown class, subject, period and room, the Sunday and other-year cases, and the clocking sequence that expects "Arrivée déjà pointée le 2026-12-02 à 07:30." should all still pass with identical messages. The offline payload JSON comparison for `CREATE_SEANCE` should also still match exactly. A second formatter run afterwards should report no changes.